Some source files in the test and process-launching code are not laid out the way the project's formatter would lay them out, so a formatting check flags them. The wanted outcome is a tree that passes formatting cleanly without any change in behaviour.

The test ArgumentsArriveWhole loops over a braced list of awkward argument strings: empty, blanks, a tab, quotes, trailing and doubled backslashes, a Windows-style path, and "ñandú". Each one is passed together with "siguiente", and the test expects status 2 plus an "unknown command" message echoing the argument. Right now that list is wrapped across three lines at positions the formatter would not choose. The CreateFileW call in inheritedFile has the same issue, with FILE_ATTRIBUTE_NORMAL pushed onto the continuation line when it still fits on the first. The cause is probably a longer column limit than the one these lines were wrapped for, but I still need to confirm that in the formatter config.

I am only running the formatter over these files and not editing them by hand, so the strings, their order and every escape must stay byte-for-byte the same. This test is exactly the one that checks those bytes. No new test is needed. The existing ones should pass unchanged.